Every report road test repeats the same long script, and the stock value test is one of them. Each test defines its own window-type check and reads the screenshot directory variable itself. It then spells out, step by step, how to open the report list, pick a row, and confirm that the selection window opens. It spells out previewing a report and printing it to a PDF the same way. These copies are already starting to differ from one another. I want each test to state only what is particular to its report: the row, the selection window, the selection choices, the picture names and the expected text. The shared steps should then behave identically in every test.

Right now the stock value test defines a file-local Opened(type) that wraps an EXPECT_EQ on RoadTest::ActiveType(). It reads ORVEL_ROAD_SHOTS into a local. It loops over a table of report rows with an inline opensFromTheList lambda: Ctrl+R, check that the report list is open, click the row, Return, check the selection window type, then close all windows. After that come two lambdas, chooseReport and selection. They drive a preview pass, with an optional PNG of the selection and of the preview, and then a print pass. The print pass counts the files in "print", answers the print prompt, repeats the selection and expects exactly one new PDF. It copies that PDF into the shots directory if one is set and checks its text inside a Check. The customer ledger, order status and vendor ageing tests carry near-identical copies of all of this, each with its own Opened.

The fix is to move these sequences into the RoadTest fixture. One helper, ReportWindowOpens(row, type), covers the open-and-close check. Another, ReportToPreviewAndPdf(row, selType, selection, stem), runs the preview and print passes and returns the shared string that receives the PDF text. The stem "stock_value" yields the same names the test writes today: stock_value_sel.png, stock_value_preview.png and stock_value.pdf. Opened also has to live in the fixture. Some tests, like the order status one, still call it directly for the purchasing report list, and the vendor test still uses it for the journal window.

I am keeping the per-report selection as a lambda argument rather than adding parameters for fields and buttons. The selections differ in kind: the stock value sets a field and a button, while order status presses two buttons. A callback covers every case without the helper knowing about any particular form. I considered returning the text and keeping the content checks inside a Check step. But the checks are the report-specific part of that step, so I move them after Run() and read them through the returned pointer. That keeps the helper free of assertions about content.

One edge case is the order status test, which pressed End before clicking a row, probably because its rows sit low in a long list. The shared helper has to find rows that are far down as well, so its row-clicking still needs a look to be sure that behaviour is kept. Another is a wrong PDF count. The helper should still report the count and the Messages() text and leave the string empty. In that case the content expectations after Run() fail as well, which adds noise but does not hide the real cause. The optional copy of the PDF must stay a no-op when the screenshot variable is unset.

The local Opened and the shots variable then disappear from this test. The Sales module calls for Customer List and Day Journals become two calls to the helper. The module switch back to Stock before the preview and print passes, and the later FIFO value checks after them, stay as they are. The other three report tests change the same way.

The tests themselves are the check. Every report row should still open its expected selection window type. The preview should land on the Preview window type. Exactly one new PDF should appear, and it should contain "Stock Value" and "ITEM1". Run() should still return 0, and the FIFO value assertions further down should pass unchanged.